Every public exponentiation on the AVX-512 IFMA path rebuilds the 52-bit digit form of its modulus from scratch. That includes 2^(52L) mod m and its square, which are derived through the 64-bit Montgomery routines. For a fixed public modulus used many times, such as a verifier's key, this setup is paid on every call. Callers should be able to prepare a public modulus once and reuse it across exponentiations and single modular multiplications. Existing secret-key entry points must keep their current behaviour. Temporaries that hold modulus-derived values should be cleared after use.

Right now `ifma_chain` holds its own `ifma_modulus` by value. `start` calls `prepare` on a `mont_modulus` and then converts the base. So `ifma_power_public`, `ifma_power_secret` and the x2 variant each redo the digit split, the k0 inverse, and the doubling-plus-`mont_sqr_any`/`mont_mul_any` derivation of `one` and `rr` on every call. `finish` also reaches back into the `mont_modulus` for `n` and `words` to do the final subtraction. Because of that coupling, nothing can be prepared once and reused.

I want the chain to point at a modulus it does not own, so one `ifma_modulus` can back many chains. That means the struct has to leave this anonymous namespace and go into a header, probably `mont_fixed.h` or whatever declares these entry points, together with the digit limit, which becomes `ifma_max_digits` there. `finish` can then stop taking `mont_modulus` only if the modulus keeps its own 64-bit words, so I add `n` to it and copy the words in. `start` and `finish` lose their `mm` arguments and, with `power_fixed`, read everything through `c[n]->M`.

The modulus needs two kinds of setup. For a secret modulus the current path stays: doubling and Montgomery arithmetic with no value-dependent branch or address. I split out a shared `prepare_digits` for the sizes, k0 and digits. For a public modulus I can use plain division. `divmod_words` gives 2^(52·digits) mod n in one call. `mul_school` squares that value, and a second division gives `rr`. `divmod_words` wants a nonzero top word, so I trim `nv` past leading zero words, stopping at 1. The dividend is `bit/64 + 1` words with a single bit set, and the scratch array is sized 2·max_words+2. I still need to check that `word_kernels.h` really exports these two with the argument order I assume. I keep the old `mont_modulus` overload of `ifma_power_public` as a thin wrapper so existing callers keep working. I also add `ifma_mul_mod`: it puts a in Montgomery form with rr, then does one AMM against plain b. That gives ab mod n below 2n, and a final subtract finishes it.

`table_read` currently declares `__m512i v[kMaxVecs]` and loops to a runtime `vecs`. I make it a template on V and dispatch once per `power_fixed` through `table_read_for`, the same way `amm_for` already works. The fixed bound lets the compiler keep the accumulators in registers, and the constant-time masked blend is unchanged. The default case maps to 10, which matches kMaxVecs.

On clearing: `prepare` leaves x and t on the stack holding values derived from a possibly secret modulus, so I wipe them. `finish` and `ifma_mul_mod` wipe the `w` buffer, and `ifma_mul_mod` wipes the chain too. The secret paths now own their moduli as locals, so they wipe those alongside the chains before `scrub_stack`.

Tests should cover the following. The public-prepared path must match the mont_modulus path and a reference modexp across widths that hit every V from 2 to 10. That includes moduli whose word count leaves a top-digit boundary case, and inputs padded with leading zero words to exercise the trimming. `ifma_mul_mod` must match schoolbook multiply-then-divide, including operands near n−1 and zero. A prepared modulus reused across many calls has to give stable results. The secret and x2 variants must still agree with their previous outputs.